The rate limiter keeps its history of recent operations in process-wide globals, and it reads time from a global clock that tests can only replace through a scoped hook. Tests therefore have to clear shared state by hand and cannot run independently. Two clients in one process would also share a single limit. Each client session should own its limit history and its clock, so that behaviour can be tested in isolation with a fake time.

Today `rate_limit()` locks a global mutex, reads `monotonic_now()`, and walks a global `record` of type OperationLimit. It drops front timestamps while they are strictly older than `window_ms`, and it refuses when the count exceeds `max_operations`. When the count is already over the limit, the refused attempt is not recorded. Otherwise the attempt is recorded, and it is refused if that pushes the count over. `check_rate_limit()` prints the red notice and throws when `rate_limit()` refuses. Because both the record and the clock hooks are global, tests reset `record.timestamps` and install `ScopedWaitHooks` themselves. That state leaks between tests and cannot be split per session.

I'll move this into a RateLimiter class with its own mutex and deque, and hold one in the session. The limiter takes `now` as an argument rather than reading a clock, so it is a pure function of its history and tests drive it directly. `check_rate_limit` takes the Session and passes `session.waits.now()`. Waits becomes a per-session object too, replacing the global hooks. `clear()` and `recorded()` stay small and locked. The window check keeps its exact semantics: elapsed milliseconds are truncated through integer division, and an entry that is exactly the window old stays.

Every caller of `check_rate_limit`, the upload path and any other request sites, needs a Session passed through. That probably needs a look across the request code. Tests should cover several things. Ten operations 10 ms apart are admitted. The eleventh is refused but recorded, and the twelfth is refused and not recorded. An entry exactly at the window edge is retained, and one a millisecond later is dropped. Spaced operations are always admitted. The refusal message and exception text must not change.